Every launch currently pays for the network library and the roughly thirty libraries it brings (TLS, Kerberos, LDAP, SSH and so on), even a packaged bundle that only ever reads files. The network library should be loaded only when the first http or https read happens, and a file read should never load it. If it cannot be loaded, network reads should fail with an error that names the library and gives the loader's reason. File URL handling should be pinned down at the same time: "file:///p", "file:/p" and "file://localhost/p" name the same local file, and any other host, user or port is refused as an invalid URL.

Right now the loading code calls libcurl directly. A once_flag in initCurlOnce runs curl_global_init before the first easy handle. Because the program is linked against libcurl, the dynamic loader maps it and its whole dependency tree at startup and runs their constructors. That happens before any URL is read, and whether or not one ever is. A packaged bundle that reads only file URLs pays that cost on every launch. Lazy symbol binding would not help, since the library is a load-time dependency either way. The way out is to drop the link-time dependency and open the library myself.

So I will gather the functions the reads use into a small struct of pointers typed with decltype of the real curl declarations: global_init, easy_init, easy_setopt, easy_perform, easy_getinfo, easy_strerror and easy_cleanup. That keeps the curl header for types while nothing binds at link time. A loader function dlopens the soname the build found, resolves each name with dlsym, and reports the first one missing. I use RTLD_NOW so that a missing dependency fails at load time and not halfway through a read. I use RTLD_LOCAL so nothing else in the process sees these symbols. If a symbol is missing, I dlclose the handle and reset the struct, so no half-filled table survives. The error comes from dlerror and says either "could not be loaded" or "has no <name>", under URLErrorUnknown with the "The URL could not be read:" prefix.

The once_flag becomes a function-local static, which already gives thread-safe one-time initialisation. It holds both the resolved API and an optional failure, and it calls curl_global_init while no other thread is inside libcurl. A failure is cached, so every later network read fails with the same error and the loader is not retried. File reads must never reach this static. To test the failure path without swapping the real library, I expose detail::libcurlLoadError(library). It runs the same loader against any name, and reads themselves keep using only ZM_LIBCURL_SONAME. The build files probably need to stop linking curl and define that soname. That still needs a look, and so does whether ZM_BINARY_DIR reaches the test target.

File URLs get their contract written down and tested. The ways of spelling the same local path that must all open it are: "file:/", an empty host, "localhost" in any case, "127.0.0.1", an upper-case scheme, query and fragment, dot segments that refer to directories that do not exist, and an encoded slash. These must be refused with URLErrorBadURL and "The URL is not valid.": an empty path, a bare host, a relative path, another host (including "localhost.example" and "[::1]"), a user, a port, and a percent escape that decodes to a control character.

For the lazy-load claim, I need to see what the loader actually opens. runBinary in the app runner gets an optional env prefix placed before the command, and I pass LD_DEBUG=files, which makes the dynamic loader list every library it opens on standard error. The packaged sample_app run must show libjavascriptcoregtk, which proves the log is captured, and must not mention libcurl. A second bundle points its device.json developmentServer at a LoopbackServer. That run must print "served" and must show libcurl being loaded.

The unit test of libcurlLoadError covers both failure paths. An absent soname gives a message starting "...libzm-absent-curl.so.4 could not be loaded: " that contains "cannot open shared object file". libc.so.6 loads fine but has no curl_global_init, so the message names that symbol and contains "undefined symbol: curl_global_init". The test needs gmock matchers for substring and prefix checks.